On systems where /home is a link to /var/home, the application sends paths under the home in their resolved form. The helper does not count those paths as served, so removals there are refused. Paths under the home's real location need to be accepted just like paths under the home as spelled.

Today isServedPath takes the requester's home from homeFolderOf and checks strictlyInside against that spelling only, then against the cleaned system folders and entries. The application side now resolves its home through realpath, so homeDirectory hands out /var/home/user rather than /home/user. Paths built from it fail the home test, and unless a system folder happens to cover them they are refused. I keep the comparison lexical and add a second test against the home's realpath when the home is non-empty. A null from realpath simply skips that test. I don't resolve the requested path itself. The links above a home and the home's own entry belong to the system, so resolving the home is enough, and a link the user placed inside the home is still not followed.

I need cstdlib and memory to free the realpath buffer through a unique_ptr. A test should check that a file under the resolved home is accepted and that one under an unrelated linked folder still is not.